Several files each carry their own small copies of ASCII lowercasing and white-space trimming, and the copies differ. One lowercases only A–Z, another uses the locale-dependent std::tolower. One trims space, tab, CR, LF, VT and FF, another only space, tab, CR and LF. Cookie handling in the cloud-drive video source should use one shared, ASCII-only text helper set, so hosts, schemes and cookie pieces are compared and cleaned the same way everywhere. Separately, the bundle resource lookup is named as if it returned a URL, though it returns a filesystem path. Its name should say so.

In the cloud-drive cookie code, `lower` folds only 'A'–'Z' to lowercase. `trim` strips any of space, tab, LF, CR, VT and FF from both ends, using a local `isSpaceOrLineEnd`. Both are private to this file. They are used to lowercase the host in `isCloudDriveHost` and `cloudDriveCookieDomain`, to lowercase the scheme when `parseCookieHeader` decides whether a cookie is secure, and to clean cookie names and values. The helpers themselves are correct. The trouble is that the same job is done a little differently in other places. The foundation cookie storage has its own `lower` built on `std::tolower`, which depends on the locale. The bundle-identifier reader trims only " \t\r\n". The proxy has `trimBlanks`, `lowercase` and `iequals`, and casting has its own UTF-8 decoder and blank trimmer. Host matching in two places that should agree could therefore differ on a non-ASCII byte under some locales.

I am moving these helpers into one shared text unit in foundation. It gives ASCII lowercasing, case-insensitive equality, and a `trim` that takes an explicit character set, with named sets for ASCII white space and for blanks plus line ends. I pass the set explicitly instead of giving `trim` a hidden default. That way each caller keeps its own rule in plain sight. The bundle-identifier reader can keep a narrower set, and the cookie code keeps ASCII white space. I keep a thin local `trim` wrapper in this file that returns a `std::string`, because the cookie code wants an owned string while the shared `trim` probably returns a view. The wrapper gets a comment saying what a cookie piece is trimmed of.

The edge case to watch is that the shared white-space set must match what this file stripped before: space, tab, LF, CR, VT and FF. If the shared constant differs, for example by leaving out VT or FF, cookie values change without anyone noticing. I need to confirm its contents before relying on it. The same goes for the proxy, whose old `trimBlanks(..., true)` also covered VT and FF. For lowercasing, switching the foundation cookie storage from `std::tolower` to ASCII-only folding is intended: it makes domain matching independent of the locale. High bytes in a host now stay exactly as they are.

While I am touching this area, I am renaming `urlForResource` to `pathForResource`. It returns a filesystem path built inside the bundle directory, and the old name misled callers. `prepareCloudDriveAsset` calls it, so that call changes too. Every other caller and the header declaration need the same rename, and I still have to search the project for them. The foundation file, the proxy and the casting code drop their private copies and include the shared header.

Tests should pin down several things. `parseCookieHeader` must still trim cookie names and values of each of the six white-space characters, including VT and FF at both ends. Mixed-case hosts such as an uppercase drive domain must still be recognised by `isCloudDriveHost`. An "HTTPS" scheme must still yield secure cookies. Lowercasing must leave non-ASCII bytes unchanged. The resource lookup under its new name must still reject names that contain '/', a NUL, or that are "." or "..".